The Speakers scene cannot be rewound and replayed cleanly. Its script moves the model's cameras and lights. The screen material also takes the shared framebuffer's texture. A second run therefore starts from the first run's leftovers and not from the model as loaded. Rewinding should put the scene back to its state right after init.

Today init builds the rig programs, sets model.plainShader to rigProgram, turns blend off and lighting on, and then leaves the model to the script. During playback the cameras and lights are changed in place, and a material's texture is swapped for the shared framebuffer's. Nothing keeps the loaded values, so nothing can restore them. I'll snapshot model.cameras, model.lights and each material's texture pointer at the end of init. The rewind override then resets the script state through speakersResetState, restores those three, invalidates the canvas, and reinstates plainShader and lighting.

I'm copying whole vectors instead of re-running init. Re-running init would rebuild programs, and those are never deleted. Texture pointers are restored by index. The loop is bounded by both sizes in case the material count differs from the snapshot. A test should play past the camera, light and screen changes, rewind, and check that the cameras, lights and textures match the values from init.